Exporting an Obsidian vault for a machine with a very long name should still work. The folder name comes from the machine name and can grow past what a file system accepts. Long names should be cut to a usable length so the export succeeds.

The vault folder is named from vault_slug of the machine name plus a hyphen and a number. Today nothing caps the slug's length, so a 300-character name probably yields a folder name the file system rejects, and export_obsidian_vault fails. The fix belongs in vault_slug: cap the result at 200 characters. If the cut lands just after a separator, trailing hyphens must be dropped so the slug never ends in one. Cases to pin: 300 'a' gives 200 'a'. 199 'a' plus " b" gives 199 'a'. 199 'a' plus "-" and 50 'b' also gives 199 'a'. With 198 'a' the result keeps "-b".

Capping at the slug level, not at folder creation, keeps one source of truth for folder names. The numeric suffix still fits alongside 200 characters. The export test should check that the folder name matches a{200}-[0-9]+ and that all 15 files are written. Separately, the trimming helper gains a trim_view returning a string_view into the original text. Its tests should check the view's contents and its data pointer offset.